When a recording has more channels than the timeline window can hold, the lanes below the bottom edge simply cannot be reached. Their names and bars stay hidden, and they cannot be clicked or hovered. These lanes should scroll up and down beneath the time axis, which stays fixed at the top, so that every channel can be seen and chosen.

Today the view switches the vertical scroll bar off. LaneRect places lane i at axis_height_ + i * LaneHeight(), and LaneAt divides (y - axis_height_) by the lane height. Any lane past the viewport is therefore never painted, and nothing can bring it into view. I will turn the vertical bar on as needed and keep the offset in a new pixel member, lane_scroll_. LaneRect subtracts this offset and LaneAt adds it back, so painting and hit-testing stay in step. SyncScrollBar sets the bar's range from the total lane height minus the room under the axis. Its page step is that room and its single step is one lane. scrollContentsBy now looks at dx and dy separately. A vertical scroll must not clear fitted_ or move the time scale.

When painting, the lane strips must be clipped below the axis so that scrolled lanes never draw over it. Strips lying wholly above the axis are skipped. The grid lines are clipped below the axis as well, so the axis stays on top. LaneAt still returns -1 above axis_height_.

A test should append forty extra channels and check that the bar's maximum is above zero. After scrolling to the end, the last channel's strip should sit between the axis and the bottom of the viewport. Its bar should resolve to the right row at the right x position, and a point on the axis should hit no row.